Reading dBASE III memos is slow and too forgiving. Each memo's end mark is searched for separately in small pieces, so when many memos share the same stretch or run to the end of the file, the same bytes are searched again and again. A block pointer into the memo file's header is read as if it were a memo. A memo with no end mark is returned without any sign that it was cut off. The wanted outcome: memo reads stay fast on large files, header pointers are rejected, and the caller learns when a memo ran to the end of the file so it can report it.

Right now `read` returns nothing. `readDbt` handles a dBASE III chain by reading from the memo's offset in 512-byte pieces into `chunk_` and looking for the first 0x1A in each. A memo with no mark appends up to the end of the file. If many records point into the same unmarked stretch, the whole stretch gets rescanned for each record, so the cost grows with the square of the count. Nothing stops a block whose offset is inside the first 512 bytes. The only checks are that the offset is below `size_` and that the stored length fits.

I plan to make `read` return an `End` value: `Marked`, or `EndOfFile` when a dBASE III memo hit the file's end with no mark. FPT memos and length-prefixed DBT memos always return `Marked`. The reader can then count and note unended memos per field. Offsets below 512 throw a TableError that names the block and the memo file. The end search moves into `dbaseIIIEnd`. It uses a larger `scan_` buffer and remembers two facts: that there is no mark from `noMarkFrom_` to the end of the file, and that the stretch from `markSearchFrom_` to `markAt_` ends at a mark. A later search that starts in, or runs into, a known stretch then stops at once. The search can only widen these ranges downward, so I don't need a general interval cache.

Tests should cover a header pointer throwing, an unmarked tail returning `EndOfFile`, and several memos sharing one mark returning identical text.